In the loop selection dialog, the candidate loop is only shown when a row is clicked with the mouse. Moving through the list with the arrow keys or End changes the highlighted row, but the preview does not follow it. The preview should follow the selected row whether it is chosen by mouse or by keyboard.

Right now the constructor hooks ListBox1Click to QListWidget::itemClicked, so only a mouse click on an item triggers the preview. Keyboard navigation changes the current row without emitting itemClicked. I will connect to currentRowChanged instead, which fires for mouse and keyboard alike. itemSelectionChanged is another option, but currentRowChanged maps directly onto the row ListBox1Click reads. One side effect: SetEdgeRoots clears and refills the list, and that can change the current row and fire the signal before the dialog is even showing. So I will hold a QSignalBlocker on ListBox1 for the whole refill.

The test should use three loops and confirm nothing is shown after SetEdgeRoots. It should then drive real input: Down, End, a mouse click on row 0, and Down again. It should expect the shown indices 0, 1, 2, 0, 1, the first 0 probably coming from the row being highlighted when the dialog shows. After OK, with ChosenIndex at 1, setting the row afterwards must not show anything more.